When the list switches to the ID3v1 view, the picture column stays open even though ID3v1 tags hold no pictures, so it takes up space and shows nothing. In the v1 view it should close. On returning to the ID3v2 view it should reopen at the width the user had given it, and the other optional columns should be left alone.

In ColumnLayout::SetVisibleColumns, the v1View branch leaves each optional column at its current width. It calls rememberWidth(c, now) and continues, so the geometry keeps whatever width the column had, the picture column included. The remembered width is what the v2 view restores later. So the simplest fix is to keep remembering the real width but give the picture column a geometry width of 0 while in v1 view. Every other column keeps `now`. I'll compare against a kPictureColumn constant built from columnOfSubItem(ColPicture), rather than handling the picture column in a separate branch.

There is an edge case: a second v1 pass, for example when the fit button is toggled, would see the column at 0. If that pass remembered 0, the column would come back closed. So the test should run v1, then v1 again with fit, and only then switch back. At that point the picture column should be 140 again, and the composer column should stay at 90 throughout. The test should not pass until I confirm that rememberWidth ignores a zero width.